When a level loads in modes 1 and 7, the sprite loader builds every module Image upright and then swaps each one for a quarter-turned copy. The upright images are discarded at once, and the old rotation also allocated throwaway pixel arrays for every tile. With hundreds of tiles per level this adds up to a lot of allocation and garbage during loading. The loader should produce the turned module images directly, and the pixels, including the pixel type, must stay exactly what build-then-turn gives today.

Right now loadSprite calls buildModuleImages and then rotateModuleImages. That helper walks the palette's row in moduleImageCache and replaces each image with ASprite::rotateImage of it. rotateImage reads the image back with getRGB into one new IntArray, turns it into a second IntArray, and creates the result. So each tile costs an upright Image that nobody keeps plus two garbage arrays. I'll split buildModuleImages into a private buildModuleImagesOf that takes a turned flag, and add buildTurnedModuleImages(palette) as the public entry. It is buildModuleImagesOf(palette, 0, -1, -1, true), and the loader calls it. In the image branch, the turned path calls a new ASprite::rotatedRGBImage(argb, w, h, processAlpha) instead of createRGBImage.

rotatedRGBImage has to match what rotateImage(createRGBImage(...)) does. The pixels must go through the same store-and-read round trip, so I build the upright image as a display-level image that I own and read it back into a vector. Then a shared turnedImage helper does the turn and creates the new image with processAlpha set to true, which is how rotateImage always created it. If the arguments are bad, the call falls through to plain createRGBImage. If the upright image can't be made, it returns null, as createRGBImage would. If the turned copy fails, it returns the upright image, as rotateImage does.

The test should compare, per module and for palettes 0 and 1, the images built turned against upright-then-turned ones. It should cover opaque, holed and translucent modules and check both the pixels and the pixel type. The new path should also be added to the every-path paint test.